Switching to a calendar in the main window hangs when one of that calendar's files is not a regular file. A stray FIFO stalls the switch. A link to /dev/zero is read forever while memory grows. This applies to the notes file, the .cfg settings file, the .rcr recurring file, and the language file the settings select. Instead, such a file should be refused at once with the usual "File access denied" message. The rest of the switch should still happen: caption, notes and the usage gauge. The window should keep responding. A user's stray node must not freeze the program.

When the main window switches calendars, it loads the notes file, the settings file, the recurring file and any language file named in the settings. It probably opens each one and reads it to the end without checking what kind of node it is. That causes two failures. Opening a FIFO for reading blocks until a writer appears, which never happens, so the GUI freezes. A link to /dev/zero opens fine but never reaches end-of-file, so the reader keeps growing its buffer. Start-up goes through the same readers and has the same hang, so the fix belongs in the shared reading path rather than in the switch code alone.

I want the reader to decide before it reads. Capping the read size would stop /dev/zero from growing memory, but it does nothing for a FIFO, because that blocks on open. A stat before a normal open is racy, and it still blocks if the node is swapped in between. So I will probably open without blocking, check the opened descriptor, and refuse anything that is not a regular file. That refusal should raise the same "File access denied" error that an unopenable file already gives, so callers handle it with no new path. The write side probably needs the same guard, so that a save through such a link is refused and not sent to the device.

The edge cases follow the failing step. If the notes file is the bad one, no notes load and the used-slot count is 0. If the settings, recurring or language file is the bad one, the two notes of the test calendar still load and the count is 2. The language case is reached only through a settings line selecting a language whose .lang file is a FIFO. In every case the caption must still change to "Quillmont - " plus the calendar name, and exactly one error should be shown, not one per retry.

The test builds all six calendars up front, starts once, and switches to each in turn. For each switch it pins the single error text, the caption, the used-slot count and the gauge's Progress. It also checks that a click on the next-month button still advances the month, and that peak memory growth during the switch stays under a limit. Making FIFOs and watching memory need a small shared support header, because the start-up, kept-lines and page-writing tests want the same helpers.